On desktops whose window frame has a border below the content, the calculator window can end up with its bottom edge off the screen. The tape is fitted and the largest zoom is computed as if the content reached the bottom of the usable area, with no room for that border. Zooming also re-sizes the window every time, even when the tape did not need to shrink. The whole framed window should stay on screen, and a zoom should only change the window's size when the tape actually changes.

Today `fitTapeToScreen` and `largestZoom` measure the room as the bottom of the opening area minus `lowestTop(*area)`. That is correct only when the frame adds nothing below the content. Where the window system draws a bottom border, the tape is allowed to be that many pixels too tall, and the zoom limit is slightly too generous. I'll add a `frameBelow()` helper to `calcWin`. It compares `screenBounds()` with the desktop's `structureBounds(*this)` and returns the overhang below the content, clamped at zero. Both calculations then subtract it. This matches the edges that `Window::keepOnScreen` is being taught to respect, so `placeOnScreen` and the tape fitting should agree on where the bottom really is.

`Event_Zoomed` currently calls `fitTapeToScreen` and then `sizeForState` unconditionally. I'll make it refit only when the tape is on and `wigitMinimize` is set, which is probably the state in which the tape's height drives the window. It will call `sizeForState` only if `selfHeight` actually changed, and it will always call `placeOnScreen`. The headless desktop's structure bounds now have a title bar but no side or bottom frame, so `frameBelow()` is zero there. A test that pins the bottom border probably needs the Qt offscreen platform with a screen of its own, which the test main now allows. Such a test should check that after zooming, the frame's bottom lies within the available area, and that the window's size does not change when the tape still fits.